The "try 512, 1024 … 4096 bytes until sector 0 reads" probe is copied into the NTFS geometry reader, the FAT geometry reader and the filesystem prober. I want a single shared behaviour for reading the boot sector, so all three stay in step and a fix lands everywhere at once.

Today ReadGeometryNTFS, after a cache miss, loops n from 1 to 8, sets volume.BytesPerSector to 512*n, resizes the buffer and calls ReadSectors on sector 0 until one succeeds, returning false if none does. ReadGeometryFAT has the same loop, and ProbeFileSystem has a variant that returns FsNone on failure. The loops differ only in variable names and how they exit, so they can drift apart. I'll put one helper next to ReadSectors that takes the VolumeContext and the vector, tries the same sizes, leaves BytesPerSector at the size that answered and returns whether any did. Each caller then reduces to one call, with its own failure value.

The callers rely on the side effect on BytesPerSector, so the helper has to keep setting it before each attempt. It also has to leave the buffer sized to the size that answered, because NTFS then parses bytes 11–12 out of it. The header needs <vector>. A test should fake a device that accepts only a chosen multiple of 512 and check three things: the helper returns true, BytesPerSector equals that multiple, and boot.size() matches it. With a device that rejects every size it should return false.